The code that writes the last selection and stamps a mission's play date, and the code that loads the language slots, the catalogue and the launch command, takes the raw settings INI file object directly. Every caller reaches into string sections and keys by hand. These callers should instead go through a typed settings layer that wraps the INI file. That keeps key names and defaults in one place, and the install-and-play tests must keep passing once the requests carry it.

Today InstallRequest and LaunchRequest each carry an IniFile pointer. MissionListPresenter::LoadRowMetadata, CliMissionList, AnalysisContext, LoadLanguageSlots and the dialogs all take IniFile references too. Each of them probably reads and writes settings keys as bare strings. I am adding a Settings class, built over an IniFile, and moving these signatures to it. That way the section and key names, such as the "date" stamp and options/last selection, live behind one interface. I am not converting IniFile itself into the typed layer, because the language file is also an IniFile and must stay one. LoadLanguageSlots therefore keeps IniFile for the language file and takes Settings only for the selection. Settings only refers to the IniFile and does not copy it, so the IniFile has to outlive it.

In this test, playStampsTheDate builds a temporary IniFile and then wraps it in a Settings. The request points at the wrapper and not at the file. The behaviour should not move. A successful play still stamps the section given by missionSection with the date. A failed start still stamps nothing, as its comment says. The second case uses its own fresh file and its own wrapper so the two results stay independent. The other tests that build requests or dialogs need the same wrapping.